When profill's clear option (-c) runs against a store it cannot write, because the store is refused or opened read-only, it should fail and leave the existing day files (for example lp1/1.lp under jffs) in place. It should not delete data whose zero replacement was never stored.

The test currently expects profill with -i 60 -t 1 -c to exit 1 only when the store is refused. A store opened read-only (c.readOnly set) expects exit 0. That implies profill treats a failed zero write as success, and probably goes on to remove day files under jffs anyway. The outcome is lost data. The zeros that would have stood in for that data were never written, and the tool reports nothing wrong. The fix belongs in profill: the clearing step should depend on the store write succeeding, and any write failure should become a non-zero exit.

I'll make the test concrete. Before running profill, I create jffs + "/lp1/1.lp" with known content and make it writable (0666), so that only the store itself limits what happens. I then expect status 1 whenever the store is refused or read-only, and 0 otherwise. The day file must keep its content in the failing cases and be gone or changed in the writable case. The existing check that a refused or read-only store stays byte-identical still applies.